The class header declares the `pasteBoxCoordinator()` accessor twice: once near `pasteBox()` and again among the onboarding members. A duplicate member declaration won't compile, and the two comments each describe only part of what the accessor serves. One declaration should remain, with a comment covering both the Voice window's "Copy rewrite" and the onboarding sample.

Right now `PasteBoxCoordinator& pasteBoxCoordinator()` is declared twice in the class. The first declaration sits next to `pasteBox()`, and its comment mentions only the clipboard writer used by the Voice window's "Copy rewrite". The second sits near `onboardingWindow()` and `showOnboardingIfNeeded()`, and its comment says the onboarding's sample uses the cleaner and clipboard writes. C++ rejects a redeclared member function, so this probably came from two edits that each added the accessor for their own caller.

I'm keeping the declaration beside `pasteBox()`, because it groups naturally with the other paste-box members. I'll drop the one in the onboarding block. The surviving comment has to cover both roles: the cleaner and the clipboard writer, used by "Copy rewrite" and by the onboarding sample. Both declarations return `*m_pasteBoxCoordinator`, so behaviour doesn't change and callers need no edits. I'd still check the matching source file for any out-of-line duplicate. Successful compilation is the real check, along with the existing onboarding and Voice-window tests that reach this accessor.